Code that uses the Kannada date-time edit cannot tell when the user has finished with the value shown. The edit reports intermediate values while digits are still being typed, so 15/01/2026 passes by on the way to 15/01/2027. The edit should report once when the value is meant. That is when typing reaches the end of the last section, on Enter, when focus leaves, on a click elsewhere (including image buttons that take no focus), on a step by arrow key or wheel, or when the month view closes. Also, after moving the caret with the arrow keys, a typed digit should replace the section, as it already does after a click.

Today the edit only remembers `m_clickedIntoSection` when the line edit gets a mouse press. `typingAfterClick` then selects the current section, so the first typed character replaces that section instead of being refused. The arrow keys also leave the caret inside a section with nothing selected, but nothing sets the flag for them. So I am renaming the flag to `m_caretPlaced`, setting it for caret moves as well, and renaming the helper to match. For finishing, `dateTimeChanged` fires on every digit, so I am adding a `committed()` signal.

Enter and focus-out already arrive through `editingFinished`, so I connect that to `committed`. Steps go through an overridden `stepBy`. A click on a widget that takes no focus never triggers focus-out, so while the edit has focus I watch mouse presses program-wide. A press outside the edit and outside the calendar popup's window emits `committed()` before the press does its work. When the calendar hides, I emit on a zero-delay timer so the edit has taken the chosen date first. The typed-to-the-end check can stay simple: every section in the formats is fixed width, so the text is whole when its length equals the format's, and the caret must stand at or past the trimmed format's end. Installing and removing the application filter belongs in the focus-in and focus-out handlers. Tests should check that a partial year emits nothing, and that completion, Enter, a step, a click outside and closing the popup each emit once.